Two tests in the PlannedJob suite each carry their own copy of the same block. It reads the plan's "folder" lines, walks the matching output folders and works out which shard's folders hold which files. The copies have already drifted apart: one keeps only shard 0 and .dng files, and the other filters out the program's own records. Any test that needs "the output's files by shard" has to copy the block again. I want that lookup available once in the fixture, so tests use it and the plan-parsing rules live in one place.

Today AFinishAfterAShardRunAgainRecordsWhatTheOutputHoldsNow builds a map from shard number to file paths inline. It reads each line of the plan that starts with "folder ", parses the shard k, bytes, count and path, and iterates the folder under out, treating a path of "." as the output root. It keeps regular files other than checksum.tz and names starting with "tamzel-", stored relative to out. AShardRunAgainOnAClockBehindIsFinishedAllTheSame repeats the same parsing. It matches only "folder 0 " lines, takes the first entry with a .dng extension, and stops reading further lines once it has one.

The need is plain duplication. The parsing of a plan line and the rule for which files count as the shard's output belong to the fixture, not to individual tests. If the plan's folder line format or the program's record names change, two copies have to be found and fixed. So I'll move the first test's version, which is the more general one, into a fixture method outputFilesByShard that returns std::map<uint32_t, std::vector<std::string>>. The first test then just assigns from it.

For the second test I could give the helper a shard or extension filter. Keeping it general and filtering at the call site is simpler. The test takes files.at(0) and picks the first entry whose fs::path extension is ".dng". The result should match what it picked before: shard 0's folders are still visited in plan order, and within a folder the order is whatever directory_iterator yields, as it was. The helper now also drops non-regular entries and the program's own records, which only narrows candidates that could never have been meaningful frames. It also no longer stops early, so it lists every folder. That costs nothing that matters in a test.

One edge case is that files.at(0) throws if no folder line names shard 0. Before, the test would have reached ASSERT_FALSE(lost.empty()) and failed cleanly. An exception still fails the test under gtest, so I accept that, though using find would give a nicer message. The helper reads plan and out from the fixture, so it has to be called after the job has run and the plan exists, and both tests already do that at the point of the call. I also need to check that sstream, map and filesystem are already included here. They must be, since the inline code used them.

No new behaviour is under test. The check is that both tests still pass and still meet their preconditions: ASSERT_GE(files[0].size(), 2u) and ASSERT_FALSE(files[1].empty()) in the first test, and a non-empty lost in the second. That shows the shared helper finds the same files the inline copies did.